Error text for cells is spelled out by hand in more than one place. When a cell stored as an error carries no text, the reader builds "#VALUE!" from a string literal, and the writer emits a literal "#NUM!". Those spellings should come from the shared error codes, so they cannot drift from what formulas produce.

Today `valueFromFile` treats type "e" by building `FormulaError` from a string. When the text is empty it substitutes the literal "#VALUE!". That duplicates the canonical spelling the formula engine already owns through `ErrorCode`. I want the empty case to construct `FormulaError(ErrorCode::Value)` directly. A non-empty text still goes through the string constructor unchanged, because the file may hold any error spelling and parsing it stays that constructor's job. The other types are untouched: "s", "str", "inlineStr", "b", numeric text, and whitespace-only text.

The writer side in `appendCellXml` has the same smell: a bad number writes a hard-coded "#NUM!". I'll route it through `errorText(ErrorCode::Num)` so both directions share one source. A test should probably check two things. An "e" cell with empty text should read back as the same error a failing formula gives for `ErrorCode::Value`. A bad number should write out the text that `errorText` gives for `ErrorCode::Num`.